The folder walk and the paged search both end each page the same way: they report new rows, the counts so far and the status to the front end. That code is copied in both places and can drift apart. Keep one definition so both report pages identically.

In walkFolder, after each page's entries go into state.listing, I work out how many rows the page added since firstRow. If that is above zero I call ctx.progress.rowsAdded. Then I fill a RunCounts with done set to the listing size and pages set to result.pagesFetched, send it, and re-send the status with listing. searchPages does the same thing with its own first and searching. The fix is to move this into one inline helper in the pages header, next to rowOf, and have both callers use it. The helper takes the context, the first row index, the pages fetched and the status text.

searchPages keeps its own `added` variable, so the helper returns the row count. walkFolder can ignore that return value. The helper reads ctx.state.listing, so it relies on state being ctx.state in both callers. That still needs a check. The rowsAdded guard stays strict, so a page that adds nothing still sends counts and status. A test should check the call order and values for empty and non-empty pages.